Every Åstrand calculator reads the three nomogram data files from disk when it is built, and every failed read raises the "unable to read data files" error again. Comparisons and analyses build calculators over and over. I want the tables read once at start-up and shared by all calculators. Tests should be able to supply the tables in memory without data files.

Today the AstrandCalc constructor calls loadTables, which reads womenAstrand.bin, menAstrand.bin and heartRateFactorAstrand.bin through DataFiles into member arrays. Each failure calls DataFiles::reportReadFailure and clears tablesLoaded_. CalculateVO2Max then forces tableValue_ to 0 when that flag is false. So each Åstrand ComparisonRowMaker and each AstrandAnalysis::CalculateResults repeats the file I/O, and a missing file brings up the error dialog once per calculator. Tests cannot avoid the files at all. I will make the calculator hold a pointer to a caller-owned table set instead: women, men and factors, all zero-initialised. The program loads it once, probably in its reference-table loading, and tests fill it by hand from the reference CSVs.

Because it is a pointer, the tables must outlive the calculator. I will delete the rvalue-reference constructor so that passing a temporary does not compile. The tablesLoaded_ flag and TablesLoaded() go away, so reporting a read failure becomes the loader's job. All callers need the tables threaded through, including AstrandAnalysis::CalculateResults and the CKadComparison Collect* methods, and any use of TablesLoaded needs a look. Tests should pin down two things: a heart rate outside 118–170 still gives 0, and the estimate equals the factor times the expected row/column entry from the supplied tables.